The eight FiLM positions of a WaveNet layer array are enumerated separately in several places: layer sizing, layer construction, the slimmable slicer, and the A2 fast path's own key list. These copies can drift apart. I want one authoritative enumeration that every consumer, including the A2 fast path, relies on.

This header defines the A2 network's fixed shape: kernel sizes, dilations and head kernel size. It also carries A2_FILM_KEYS, eight string_views naming the FiLM positions, from conv_pre_film to head1x1_post_film. Its comment says the A2 network has none of them active, so the list is probably used to check that an A2 config enables no FiLM. The same eight positions are also spelled out by hand in the sizing code, in LayerParams and Layer's FiLMPosition enum, and in the slimmable slicer. Each copy pairs a position with its own notion of row count or guard. The sizing and slicer copies already differ on what happens when layer1x1_post_film or head1x1_post_film is active while layer1x1 or head1x1 is not: sizing refuses the shape, while the slicer skips that FiLM.

I am moving those consumers onto a shared slot table that records each slot's settings member and the signal it modulates. Given that, keeping a private string list here is just one more copy to drift, so I drop it and the string_view include, which nothing else in this header appears to need. Whatever reads A2_FILM_KEYS has to switch to the shared enumeration. I still need to confirm that the key names it checks match the JSON keys exactly. A test should pin that an A2 config with any one of the eight FiLMs active is still refused, and that a plain A2 config still loads.